A 10 MB reply body is currently reported as a parse failure (kCannotParse), the same as malformed JSON. An oversized answer should be reported as data too large instead, so callers and logs can tell "the server sent too much" apart from "the server sent garbage".

Today the search client feeds whatever body arrives to the JSON parser, so a 10 MB body of 'x' characters surfaces as kCannotParse. That is indistinguishable from truly malformed JSON. It also means the whole body is accepted before anything rejects it. The EveryKindFailsOnceOnEveryBadAnswer table in SearchOnScriptedServer pins each bad answer to one error. I want the oversized case to report a distinct net error, kDataTooLarge, and to still fail exactly once like every other row.

Checking size at the net layer, rather than mapping a parser failure after the fact, keeps the two causes apart even when a big body happens to be valid JSON. I still need to confirm where the size limit lives and that kDataTooLarge exists in platform::net::error_code. The test should pin that the 10 MB row yields that code while the malformed-JSON row stays kCannotParse. Related commute tests are being made less timing-sensitive at the same time.